The desktop windows can export the month listing and the register to a spreadsheet, but there is no way to put a single payer's history (fisa platitorului) or the whole year's summary for all payers into a file from the GUI. Today the year table only comes out as aligned text from the command line. Users want both to come out as .xlsx or .csv from the windows, with a file dialog that proposes a sensible name. For the year, they want a button beside the existing export on the month window, reachable by a keyboard shortcut. Large years should show progress while being read and written.

The window-side export helpers already follow one shape. ExportMonthFromWindow asks the platform file chooser for a name and normalises the ending with withSheetEnding. It rejects paths that SheetFormatOfPath does not recognise, using the wrongEnding message. Then, inside runGuarded, it calls writeAsJob with a title, the file name, a success message and a writer lambda that takes a failure string and a JobProgress. AddRegisterExportBeside shows the other pattern: a button inserted next to an existing one. What is missing is window-level entry points for a payer's history and for the year summary. The record readers (ReadPayerHistory, ReadYearSummary) and the sheet writers (WriteHistoryFile, WriteYearFile, which I am pulling from exchange/RecordSheets.h) are what those entry points need to call.

I will add ExportHistoryFromWindow(connection, payerId, code, parent) and ExportYearFromWindow(connection, year, parent) as copies of the month shape rather than inventing a shared abstraction. The dialog titles, default names (fisa-<code>.xlsx, anul-<year>.xlsx), filters and success messages all differ, and the bodies stay short. They take a Connection rather than Tdm because the readers work on the connection. The history export reads and writes in one step without reporting progress; a single payer's rows are few. The year export is different, since the command-line side is being tuned for 100,000 payers. So it sets a step label before reading, hands the JobProgress to ReadYearSummary, sets a second step naming the file via QFileInfo, and passes the progress to WriteYearFile as well.

For the month window I will add AddYearExportBeside(before, connection, year). Taking a std::function for the year lets the button read whichever month is on screen at click time rather than a value fixed when the window was built. The button is captioned "Export a&n", named btnExportAn, and copies autoDefault from its neighbour. It goes into whichever QBoxLayout under the parent contains the neighbour, one slot after it, and the tab order follows it. I search the layouts by indexOf instead of assuming a particular layout, because the form builder places buttons in per-row boxes. The click handler captures the connection by reference, which is fine as long as the window does not outlive it. It wraps the export in runGuarded so a failure surfaces as a prompt instead of escaping the slot. The handler is connected with the window as context, so it dies with the window.

Edge cases: a cancelled dialog returns false with nothing written. A name without an ending gets the sheet ending added. A name with an unknown ending is refused with a message. A failed write reports through the failure string that writeAsJob surfaces. The month window itself still has to call AddYearExportBeside next to btnExport with a lambda over the displayed year. It probably also needs to wire the payer-history export from wherever F5 is handled.

Tests should use the fake file chooser. They should check the proposed default names, that a .txt choice is rejected with the message, and that the written .xlsx/.csv matches what the writers produce. They should also find btnExportAn right after btnExport in the same layout and in tab order, and check that clicking it exports the year currently displayed.